Destroying a table host or guest while connections are still open can crash or misbehave. A connection's dying words, such as disconnect or error signals, reach the object while its members are partly torn down. Teardown should be quiet and orderly, and so should dropping a single connection.

TableHost has no destructor of its own today. Its FramedSocket connections in connections_ probably die as Qt children after the host's members (the server, timers, the map itself) are already destroyed. As a socket closes it can emit signals that are still wired to TableHost slots. Those slots then run against a half-destroyed object. Drop has a smaller version of the same problem. It calls deleteLater but leaves the socket's signals, and those of its inner Socket(), connected to the host. So a late disconnect or error can re-enter Drop or similar slots for a connection the host has already forgotten.

I will add a destructor that, for each connection, first cuts every link from the socket and its underlying Socket() to this, then deletes it immediately, before any member goes away. In Drop I will cut the same links just before deleteLater. TableGuest needs the same treatment for socket_ in its destructor and in Lost. I am not relying on QObject's own disconnect-on-destruction because it happens too late. A test should destroy a host with live guests, and a guest mid-connection, with no crash and no slot running after destruction.